The framework's internal helpers use a leading-underscore, capitalised naming style that looks like the public, REALbasic-style API. Examples are `_Widget()`, `_Content()`, `_QMenuBar()`, `_Minimized()`, `_OpenWindows()`, and the window callbacks such as `_WidgetMoved` and `_UserClose`. Test-only actions like `Click()`, `PressUp()` and `_UserSelect` sit on the public control classes. Readers can't tell what scripts may call from what is plumbing. The internal accessors should follow ordinary lowerCamelCase Qt style. Test-only user simulation should move off the public surface, with tests updated to match and behaviour unchanged.

Today a control exposes its Qt widget through `_Widget()`, and a window also has `_Content()` for the content area and `_QMenuBar()` for its menu bar. The layout-record tests reach into these to check that property values actually land on the widget. They check geometry, tool tip, enabled state, push-button text and font, label alignment and word wrap, canvas geometry, the window title, and the content size of 340 by 547. The names read like script-visible properties with an underscore in front. That style blurs the line between the emulated public API, with its capitalised names such as `SetHeight` and `Top`, and the C++-side internals.

My plan is to rename the internals to plain lowerCamelCase, in the usual Qt idiom. `_Widget` becomes `widget`, `_Content` becomes `contentWidget`, and `_QMenuBar` becomes `qtMenuBar`. I'm using `contentWidget` rather than `content` because the hosting widget class already has a `content` member, so the longer name keeps it clear we're talking about a QWidget. The same goes for the callbacks the host widget makes into the window: `widgetMoved`, `widgetPainted`, `widgetResized`, `widgetActivated` and `userClose`. It also covers the free helpers `handlerRunning`, `runAfterHandlers` and `openWindows`, and `_Minimized` becomes `isMinimized`.

I considered keeping the underscore names as deprecated aliases. I decided against it because the point is a single clear convention, and the only callers are our own sources and tests. The user-simulation methods like `Click`, `PressUp` and `_UserSelect` don't belong on the controls at all. Those become free `Simulate…` helpers next to the existing `SimulateDrop`. `push->Push()` stays as it is.

There is no behavioural change, so the existing assertions are the test. Every expectation keeps its value, and only the accessor names change. In this file the pinned values are QRect(21, 34, 155, 23), the bold 13-pixel font on "Set Desktop", the right-aligned wrapping label, the canvas at QRect(87, 13, 128, 128), and the "Zentravelle" title. The window, control and host-widget sources change together with this file. I should grep for any leftover underscore-prefixed calls, and check whether the host widget's source still needs the QGuiApplication include. It probably doesn't, since QApplication is already included there.